Some assertions in the settings dialog test, and some statements in the dialog code, run past the project's line-length limit. That makes a formatter check complain and makes the sources harder to read side by side. I'd like these files to match the project's formatting style, so that running the formatter over them changes nothing. Tests and dialogs must behave exactly as they do now.

Several statements in SettingsDialogsTest are too long for the line limit, which is probably 100 columns. One is the QCOMPARE of ComboBox(23)'s item at JwcSettingsForm::kBlankLineType. Two others compare the drawing-name cells of the layer and group grids against QStringLiteral("通り芯") and QStringLiteral("配置図"). The last is the setRangeSelected call, whose QTableWidgetSelectionRange spells out LayerSettingsDialog::kTarget twice. The dialog sources have the same kind of overlong lines in the Label helper and in the pen-or-line-type choice in the JwcSettingsDialog list lambda; the description_ initialisers of Form2, Form3 and Form4 fit within the limit but are wrapped differently from the formatter's style. They need the same treatment.

One alternative would shorten these lines by adding a local alias for app::LayerSettingsDialog, or by pulling the cells into named variables first. I'd rather only re-wrap the existing expressions where the formatter would break them, for two reasons. The assertions keep reading exactly as they do today, and a later formatter run has nothing left to change. Adding helpers just to save columns would touch more of the test than the problem calls for.

The main thing to watch is that the string literals stay byte-for-byte the same. In particular, the blank line-type item is a full-width space inside QStringLiteral, and re-wrapping must not turn it into an ASCII space or drop it. The Japanese names must also stay intact. The test's loop over 1 to kListCount, and its check that no list is editable, do not change. So no test assertion needs to be new or different. The existing dialog tests should pass unchanged, and a formatter check over these files should report no differences.